String-table lookups are slower than they should be on large inputs. Today every table draws its entries, texts and list cells from one shared, never-freed pool, so the entries of one table sit interleaved with those of the others. Each successful probe of the hash index also has to follow a pointer to the entry's text to compare bytes, and that is a likely cache miss even for short identifiers. I want lookups in the identifier, string and integer tables to touch less scattered memory, especially for short texts. Their observable behaviour must not change.

Right now a table's hash index holds buckets of hash, length and entry pointer. A probe that matches on hash and length calls `same_bytes` on `b.entry->get_string()`. That means dereferencing the entry and then its text. Entries, their list cells and their texts all come from `string_table_memory`, a single static chunk allocator shared by every table. The `Entry` constructor allocates its text from that same pool. So the entry a lookup lands on may be far from its neighbours and from the bucket array, and short names pay a pointer chase for a comparison of a few bytes.

I see two fixes and will do both. The first is to copy the first `head_size` (16) bytes of the text into the bucket itself, zero-filled, and pad the bucket to 32 bytes with `alignas(32)`. For texts of length up to 16, `find` then compares against `b.head` and never leaves the bucket array. Longer texts still need the full string, since a head match alone proves nothing. The second is to give each table its own arena, a `TableArena` member that replaces the static pool, so one table's entries, texts and cells lie together. I considered keeping the global allocator and only adding heads, but interleaving across the three tables would still spread the long-text comparisons. A per-table arena costs only a pointer and a count.

For texts to land in the table's arena, `Entry` needs a constructor that takes caller-provided storage of l + 1 bytes. The subclasses `IdEntry`, `StringEntry` and `IntEntry` each need a matching one. `add_text` then allocates the entry, the text and the list cell from `arena` in that order. The existing three-argument constructor has to keep working for entries built outside a table. It can delegate to the new one with storage from a file-local arena. A `make_bucket` helper should fill the head with a `memcpy` of min(len, 16) bytes. `grow_index` has to build its empty buckets with the extra field, and `insert_in_index` copies whole buckets so the heads move with them.

The edge cases matter. A text of exactly 16 bytes fills the head completely and must take the head path, so the test is `len <= head_size`. A 17-byte text must fall through to the full comparison. Empty strings compare zero bytes. Zero-filling keeps freshly made buckets deterministic. Because 32-byte buckets now want alignment, the small-block path of `allocate_table_block` should return cache-line-aligned memory, and `free_table_block` must free it with the same alignment. Large requests beyond an eighth of a chunk still go to plain `operator new`.

Tests should look up texts of lengths 0, 15, 16, 17 and something long. They should cover texts sharing a 16-byte prefix but differing after it, and distinct texts that collide in hash and length. Identical adds must return the same entry across index growth, and each table's indices must keep counting as before.